The test support header defines its own printer for ActionStatus, which hard-codes kind names in a fixed order. That is extra code to maintain and can quietly drift from the real type. Drop it so the test helpers stay lean and focused on behaviour.

The header defines an inline PrintTo for ActionStatus. It indexes a static array of "running", "done", "failed" and "idle" by int(status.kind()), and adds the quoted message unless the status is idle. This affects nothing except how gtest renders a failing comparison. It also silently assumes the enum's order and size. If a kind is added or reordered, it prints the wrong name or reads past the array. Keeping that table in step with the type costs more than the slightly nicer failure text is worth.

I am removing the overload along with the <ostream> include, which only it needed. The running/done aliases below stay as they are. Without the overload, gtest falls back to its default printing, so assertions on ActionStatus should still compile and run. I still need to confirm that nothing else relies on this PrintTo being present.